When a hand's net is laid out turned over so that it mirrors the other hand's net, the mirrored hand's surface can still be cut differently, depending on how its own pieces happen to pack. Both hands should be cut alike, so that the two nets really are mirror images page for page.

Today BuildNet cuts the surface for each of several rooms (the whole page, halves each way, a quarter) and keeps the cutting whose copies pack onto the fewest sheets. With `mirrored` set, the pieces are laid out as the other hand's, turned over. But the choice of cutting is still made from this hand's own packing. Packing a mirrored outline is not packing the same outline, so a near tie can tip to another room, and the two hands then get different cuts. The fix is to pick the room from the other hand's mesh and then cut this one for that same room.

So NetOptions gets a pointer to the unturned mesh, and Net records which room was chosen, counting from 0. The export code builds that mesh when the mesh is turned over. I'll split the body into a function that takes an optional fixed room index (-1 means search), and run it on the unmirrored mesh first.

A test should build both hands and check that their room indices match and that their pages mirror each other.